The package-split screen on the reservation sales form handles one five-way amount breakdown (base, service inside, tax inside, service outside, tax outside) through three separate shapes: per-unit amounts, a totals shape, and flat fields on each saved split part. The outside consumption tax is named as if it were a tax on the outside service charge, which misleads readers. Totals and multiplied row amounts are also held in 32-bit values. I want one consistent breakdown used for unit, row and total figures, with clear names and 64-bit room. Displayed and saved values must stay the same.

Right now `Bunsan_Gyo_Keisan` gets a `PackageSplit::Amounts` from `unitAmounts(price, classes)` and multiplies it by the quantity through `times`. It writes each field into a grid column, using a table of `std::pair<int, qint32>`. `Bunsan_Keisan` reads the row totals back into a vector of `PackageSplit::Amounts`. It sums them into a separate `PackageSplit::Totals` and fills the summary fields, including `小計()` and `合計()`. `parts()` then builds each `Uriage::Bunsan_Part` from the code, the unit price and five loose fields. The sales save code copies those fields out under names like `サービス料_内` and `消費税_外`. So one concept goes through three types and two naming schemes. The outside tax is called `サービス料外税` in one place and `消費税_外` in another.

I plan to fold all of this into one amount-parts type. The split helpers return it, `totals` returns it, and `Bunsan_Part` holds it as a `unit` member. The outside tax becomes `消費税外` everywhere. The cell table widens to `qint64`, because a unit amount multiplied by a quantity, and then summed over rows, could probably exceed 32 bits. Keeping `Totals` as its own type and only renaming fields would leave the duplication in place. Adding the grouped member beside the flat fields would leave two sources for the same numbers. The save code then reads `p.unit.基本金額` and the others. `小計()` and `合計()` must exist on the shared type. I still need to check whether any other caller of `Amounts`, `Totals` or the old `Bunsan_Part` fields must move over.

The main hazard is field order in the positional initialisers. In `Bunsan_Part` the old flat fields went base, service inside, service outside, tax inside, tax outside. The shared type appears to go base, service inside, tax inside, service outside, tax outside, which matches how the rows are read back into `shown`. So `parts()` has to pass `cKihon, cSer, cSyo, cSer2, cSyo2` in that order, not in the old order. A silent swap of service outside and tax inside would compile cleanly and still save wrong columns. The `plain(...)` formatting and right alignment must accept the wider type and print the same text.

A test should pin down, for a known price, class set and quantity, every grid column and every summary field, including subtotal and grand total. It should also pin down that each saved record puts the right unit value into `基本金額`, `サービス料(内)`, `サービス料（外）`, `消費税（内）` and `消費税（外）`. That catches any reordering. A large price times quantity case should confirm the multiplied amounts no longer wrap.